The camera and sound-pan test files do not match the project's formatting style. The pan case table packs several entries onto each line, and closing-namespace comments use two spaces before the slashes. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

The PanFollowsTheScreenColumn test builds its PanCase table by hand, packing two or three cases per line and aligning them with extra spaces. The file's two namespace-closing comments put two spaces before the slashes. The formatter the rest of the code follows wants one case per line and a single space before a trailing comment. So every formatting run would rewrite this file, and it would clutter unrelated changes. The sibling camera tests have the same kind of drift: a using-declaration out of order, a one-line PrintTo body, and double-spaced trailing comments. I am fixing them together.

This is layout only. The case names, input columns and expected pan values stay exactly as they are, from "off-screen left" at -50 through "off-screen right" at 2000. The assertions and the FX::Clear_FX cleanup are unchanged, so no new test is needed. The existing tests should pass untouched, and a formatter check on these files should now report nothing.